The document layer starts a new melody by reaching into the file-commands module. The definition of a fresh melody (what File > New begins with) belongs to the document, so the document code should not depend on file commands. The file-command entry point should keep working, with identical results.

Right now MelodyDocument::newMelody calls filecmd::MakeNewMelody to reset main_. That is the only reason the document source includes files/filecommands.h. The dependency runs the wrong way: file commands are a layer above the document. The filecmd function resets the melody to a single event (addevent(8, 0, 1, 72, 127)), sets 120 BPM, and puts "Pealix" in the name, composer and copyright fields.

I'll move that body into a static MelodyDocument::MakeNewMelody and declare it in the header next to NameFromFile. newMelody will call it, and the include goes away. I'm keeping filecmd::MakeNewMelody as a one-line forwarder rather than deleting it, because its callers probably still use it. To support that, the file-commands source now includes document/melodydocument.h. The contents must not change. A test should pin down that both entry points produce the same melody: one event with those values, 120 BPM, and the three "Pealix" fields. It should also check that newMelody still leaves the document unmodified.